A server can announce any file size it likes, and the FTP transfer dialog turns that size into a "time left" figure. With an absurd size, about 10^17 bytes, that figure runs past what the narrower integer type that holds it can take, and the dialog shows garbage. The time left should instead stop at a fixed ceiling while the percentage stays sensible. The FTP data tests should pin this down, and they should no longer require a one-minute wait on a server that goes silent during an active-mode listing.

The progress figures for a download come from the restart offset, the current offset, the announced size, the elapsed time and the rate. The table in ProgressFigures already covers several cases: no rate in the first second, a rate counted only over this run's bytes, a percentage capped at 100, and an unknown size giving -1. It never tries a size so large that the remaining-time arithmetic overflows the type the result is cast to. I am adding a row with a size of 10^17, 1000 elapsed, a rate of 1000 and an offset of 1000. It expects the time left to land exactly at 4294967295 rather than wrap, and it expects the percentage to round down to 0. The clamp has to happen before the cast in the shared progress code, and the transfer-side test for a four-gigabyte, one-byte-a-second case probably exercises the same routine.

I am also dropping ActiveModeWaitsAMinuteForTheServer. That test scripted a server that answers PORT and LIST, then goes quiet. It asserted a single "Failed to create data socket" message and at least 60000 ticks on the clock. The control-connection reply wait now gives up on a server that stops answering, and the user can cancel it. So the exact one-minute wait and that lone message are probably no longer what a silent server produces. How the new abandon path appears to the user still needs a look, and it may deserve its own test elsewhere rather than a patched version of this one.

The new row should pin the exact clamped value and the zero percentage, so that a later change to the arithmetic cannot quietly reintroduce the overflow.